Tool bars that add-ons create cannot be fixed in place the way the main frame's own tool bars can. A user expects every tool bar to offer the same "fix in place" choice from its gripper's menu, so add-on bars should behave the same.

CDVAppCustomToolBar derives straight from CXTPToolBar. Its DoPropExchange chains to CXTPToolBar::DoPropExchange, then writes the add-on's key and the bar's name. The frame's own bars probably get their fix-in-place behaviour from Dravik::UI::FixableToolBar, which is declared in DravikUI/ToolBars.h. Because the add-on bar is outside that hierarchy, the Dravik::UI::IsFixable check presumably rejects it, and the gripper menu never offers the option. I could add the fixing logic to the add-on class itself. It is simpler and more consistent to change its base to FixableToolBar, so that all bars share one code path.

Changing the base means the header has to include DravikUI/ToolBars.h. IMPLEMENT_DYNCREATE must name the new base. DoPropExchange has to chain to FixableToolBar::DoPropExchange so that any fixed state the base saves is kept along with the add-on's identity and visibility. I still need to check whether FixableToolBar itself persists that state. The layout round-trip test should keep passing. I'll extend it to check that the bar is fixable, that Fix(bar, true) reports it fixed and hides the gripper, and that Fix(bar, false) shows the gripper again.